When a window is stretched across two screens and the app is closed, its saved size is thrown away on the next start. The stored geometry is treated as too big because it is wider than any one monitor. A window spanning the combined desktop should come back at the size it was left at. Hostile or corrupt files must still not produce a huge window.

Today `usable_stored_window` drops a stored size that is larger than any single monitor. The existing test still asserts this with a 100000×100000 case against `monitors`. That check guards against a giant canvas, but it also rejects a legitimate window spread over two screens. I want the limit to be the bounding box of all monitors together. Using the sum of widths would overshoot for stacked layouts, and any single monitor is too small. With monitors at {0,0,1920,1080} and {1920,0,3840,1200}, the box is 3840 by 1200. So 3000×1000 and exactly 3840×1200 are kept, while 3841 wide or 1201 tall are rejected. The bounds are inclusive.

Monitors with negative coordinates matter too. One above the primary at y −1080 and one to its left at x −1280 give a box of 3200 by 2160. The extent has to run from the minimum left and top to the maximum right and bottom, not from the origin. When the monitor list is empty there is no desktop to measure. Rather than reject everything, I fall back to a fixed generous cap: 16384 in each dimension is allowed, 16385 is not.

The tests should pin the exact-edge cases on both axes, the negative-origin layout and the empty-list fallback. The existing checks should keep passing: the oversized rejection, nullopt input, and the separate position-on-a-monitor rule. I should probably check whether callers rely on the old single-monitor cap anywhere else.